The rule for numbering stream slots (one digit for video, zero-padded to two digits for audio and subpicture) is currently written twice. The caption code and the UI checkbox names each apply it on their own. These can drift apart, so a caption suffix might not match its checkbox. The rule should live in one place that every consumer shares, and the visible captions and box names should stay as they are today.

In this file, a private helper, slotSuffix, builds the caption suffix. It turns the slot number into digits, left-pads to two digits for anything that is not video, and prepends a dot. FillFromStreamTable appends it to the type caption. The widget code elsewhere forms names like cbAudio and cbSub separately, using QString's arg with a width of 2 and a '0' fill for audio and subpicture and a plain arg for video. Both encode the same rule, and nothing ties them together. I want one public function that returns only the digits, slotDigits, moved out of the anonymous namespace so other files can call it. Callers then add their own decoration. The caption adds the dot itself, so the output stays identical. I am also adding slotName, which gives a "video"/"audio"/"sub" prefix plus the digits, for consumers that want a plain slot identifier.

Returning only the digits, rather than keeping a dotted suffix, is the right split. The box names need the digits without a dot, so a suffix helper could not serve them. The header needs declarations for both new functions. boxName switches to concatenating slotDigits. Edge cases: video numbers with more than one digit stay unpadded, and for audio and subpicture a number that already has two or more digits is left as it is. Tests should check slotDigits for video 0, audio 3 giving "03", and audio 12 giving "12". They should also check that slotName gives "audio03", and that the filled captions and box names match what they were before.